When text is converted to outlines, every glyph takes the text element's paint. A fill or stroke set on a tspan is dropped, so "A<tspan fill='#ff0000'>b</tspan>" comes out all one colour. Each glyph should keep the fill and stroke of the span it sits in. Nested spans inherit from their parent span. Glyphs outside any span keep the text's paint.

Today the outliner walks the text's children and collects only font properties into FontProps: family, size, weight, slant and anchor. Each GlyphOutline then carries just its contours, and the converter paints every outline from the text art's style through PaintOutline. The span's paint is never read, so it cannot reach the glyph. I'll record each span's fill and stroke as written in FontProps, so that nested spans inherit them through the copy into `own`. I'll also add them to Same so a colour change starts a new run, and copy them onto each GlyphOutline. The converter then overrides the text's paint only with a plain colour or none. I won't resolve a span's gradient or pattern reference, and I'll drop any kept fill or stroke extra for that glyph.

One edge case is a paint written in style="fill:none" rather than as an attribute. It only works if FromAttributes reads style declarations too, which I should check. The outliner test should pin five glyphs: outside, red, red inheriting with a blue stroke, none, and outside again. It should also check that a converted text shows one glyph with red 0 and one with red 1.